The ECU type options are hard-coded by their control names in several places: the test-list lookup, the option buttons on the main window, the saved-settings read and write, and the soak benchmark. Adding or renaming a type means editing each of these copies, and they can drift apart. The test list for a type should instead come from the single table that describes the ECU types.

Today TestListFor maps option names to test lists. "Option1" and "Option9" get the 15m list, "Option2" and "Option8" get P8, and "Option7" gets 16m. Anything else, including "", gets the list shown at load. FillTestList takes that option string and looks the list up itself. This duplicates knowledge that the ECU type table, EcuTypes() and SelectedEcuTypeInfo, already holds. The form also repeats the option names in buildControls, in Form_Load's "Ecu" setting codes and in Check2_Click, and the benchmark keeps its own parallel arrays. I'm exporting the four lists as kTestList15m, kTestList16m, kTestListP8 and kTestListAtLoad. FillTestList will take a TestList directly, so each ECU type entry can point at its own list. Keeping the string lookup with a table-driven body would still leave the option names spread across two places.

The lists leave the anonymous namespace and lose constexpr, so they become extern const definitions. TestListEntryClearsFaults still scans all four. Form_Load passes kTestListAtLoad where it passed "". Callers that passed an option string probably now pass the selected type's list, and that still needs checking. Both P8 options must keep sharing the P8 list. A test should pin each type's list and the list shown at load.